The rate alerts list on the live panel has two gaps. First, an alert cannot be changed: to adjust a level or a currency pair you have to delete the alert and add it again, and that loses its place in the list. Second, the list never says how close an alert is to firing. Users want to pick an alert, see its currencies and level in the fields below the list, change them and save over it, with Enter doing the save. They also want each alert to show the current best rate for its pair and how far that rate is from the level, and this should update after every refresh.

Today FillAlertList builds each list item from AlertDescription alone. Selecting a row only enables ButtonAlertRemove. The fields below the list, ComboBoxAlertSrc, ComboBoxAlertDst and EditAlertLevel, are only inputs for a new alert. ButtonAlertAddClick reads them, rejects a duplicate or a list that has reached kMaxRateAlerts, appends the alert and clears the level. So editing is impossible, and the list tells nothing about live rates even though the panel already holds RatesTable, NamesTable and ExchangersTable.

For the standing I rely on the new engine helper AlertStanding, which takes the alert and an optional best offer. I feed it BestOfferFor over the three tables for the alert's Give/Get pair, using the cached FQuoteRows entry for that pair. Before the first feeds arrive the tables are empty. In that case I show the bare description and do not claim there are no offers. The text goes on a second line of the item, so I add a little spacing between items to keep one two-line alert apart from the next. I put this in a separate ShowAlertStandings so the refresh path can call it without rebuilding the list. Rebuilding would recreate every item; whether the refresh handler actually calls it still needs wiring and a look there. Inside, I block the list's signals so that setting text does not trigger the itemChanged handler that stores Enabled. I only set text when it differs, and wrap the whole thing in Guarded because it must never throw.

For editing I add a "Сохранить" button rather than rewriting the selected alert as the user types. Saving on every change would store half-typed levels and fire itemChanged churn. Selecting a row calls LoadSelectedAlert. It fills the combos via findText and the level, with signals blocked, then recomputes the buttons once. If a currency has since been hidden, findText gives -1 and that combo stays empty until the user chooses. The alert itself is kept intact. ButtonAlertSaveClick replaces Give, Get and Level but keeps Enabled, then stores and refills.

UpdateAlertAddButton now decides both buttons. An edited alert matching a listed one on Give, Get and Level disables both buttons. That covers "nothing changed yet" for Save and "already listed" for Add, and it ignores Enabled, since a disabled copy is still a duplicate. Add also needs room under kMaxRateAlerts. Save needs a valid current row. ButtonAlertAddClick can then defer to ButtonAlertAdd->isEnabled() instead of repeating the find and the size check. After adding, I select the new row and no longer clear the level, because the fields now show that alert for further changes. FillAlertList ends by recomputing the buttons, since FAlerts changed under them.

Enter in the level field prefers Save when it is enabled, otherwise Add. With a row selected and nothing changed, Save is off, so Enter adds only if the entry is new. With no selection, Save is never enabled.

Tests should pin down the following. The two-line text appears after a delivery, including for a disabled alert. Selecting a row loads its fields, and at that point both buttons are disabled. Typing a new level enables Save. Enter saves in place, keeps Enabled false and stores Alerts/Alert2/Level. The standing reads "уровень достигнут" when the level is reached. A later RatesReceived updates the percentages, or reports that there are no offers with a reserve. The existing add test now expects the standing line as well.